The server-variable helpers carry logic that only request start uses: deciding whether the few variables it needs can be read without building $_SERVER, and reading them either from $_SERVER or from the server API's own lookup. That decision belongs with request start. The helpers should only report whether $_SERVER's values reach scripts unfiltered, so request start can make its own choice.

The helpers currently combine three checks. ServerArrayBuilt tests whether PG(http_globals)[TRACK_VARS_SERVER] is an array. SapiLooksUpRequestParameters accepts only the "cgi-fcgi" and "fpm-fcgi" server APIs, and only when sapi_module.getenv is set. ServerValuesUnfilteredNow caches, per thread, whether the input filter leaves values raw, storing 1 or 2 in g.server_values_unfiltered. ServerVariablesAtHand joins these, and RequestServerVariable reads through GetPhpSymbol when $_SERVER is built and through sapi_module.getenv otherwise. This policy only serves request start, so I will drop ServerVariablesAtHand, RequestServerVariable and their two private helpers. The shared piece, ServerValuesUnfilteredNow, gets a declaration in the header, with a comment saying it is looked up once per thread while no INI entry changes.

Because ServerValuesUnfilteredNow is defined after the anonymous namespace ends, as ServerVariablesAtHand right after it is, it already has external linkage and does not need to move. The request-start code that calls the removed functions has to take over the SAPI-name check and the getenv fallback. A test should cover three cases under FPM: the default filter, where values are read without building $_SERVER; a filter that changes values, where request start falls back to $_SERVER; and a script that has already built $_SERVER.